When a trend chart is saved as a PNG over an existing file, a failure partway through, such as a full disk or an interrupted write, can leave the old picture damaged or truncated. Saving should replace the old picture with a complete new one, or leave the old one untouched and show the usual error message.

Right now TTrendWindow::SavePicture hands the file name straight to ChartView->grab().save(name, "PNG"). QImage/QPixmap saving opens the target and writes into it directly. If the encoder or the write fails midway, the earlier picture is already overwritten with partial data. The error dialog shows up, but the user's previous file is lost. I want the whole PNG encoded before the target is touched. So I save the grabbed pixmap into a QBuffer over a QByteArray, then pass the bytes to the project's WriteFileReplacing helper in files/SafeWrite.h. I expect that helper replaces the file as a whole, though I should confirm its exact contract and that it takes a narrow path.

The helper wants a std::string path, so I convert with QFile::encodeName before toStdString. That keeps non-ASCII (Cyrillic) names in the local 8-bit encoding the filesystem expects. Any failure, whether opening the buffer, encoding, or writing, still leads to the same error message. A test should check that a failed write keeps the old file's bytes intact and that a successful save produces a valid PNG.